The demo plant generator's reference data (companies, the user's permitted companies, countries, slaughter destinations, parameters, production lines, origins, families, groups, conservation types, materials and raw-material families) is written as long runs of hand-built insert calls mixed into the builder logic. The rows cannot be read or reused without running the generator, and adding a table means more repetitive code. I want this fixed data kept as plain tables that the generator writes, while the generated database stays exactly as it is today. I also want a product whose group is unknown to fail loudly.

Today `Builder::masterData` does everything in one long function. It opens each table through `table(...)` and calls `insert` with a braced field list per row, sometimes through small local structs or tuple vectors. Along the way it fills `familyOfGroup` from the group tuples, sets `lineSif_` and `companies_`, and then builds `quelm_ven__produto`, which records each `Product` with `familyOfGroup[p.group]`. The data and the write mechanics are tangled. The file-level constants `Quarter`, `kFamilySubprodutos`, `kFamilyMateriaPrima` and the `kProcedencia*` ids exist mainly to feed these rows.

I'll move the fixed rows into a separate master-data unit, pulled in through `master_data.h`. It exposes the tables as data: for each one, a table name, a column list, and rows of `Value`. The builder then needs one generic `write(const TableRows&)` that pairs each column with `values.at(i)` and hands the result to the table's `TableWriter`. That needs a change in `TableWriter`. `insert` and `prepare` only take `std::initializer_list<Field>`, which can't be built at run time, so they will take `std::span<const Field>`. An `initializer_list` overload that forwards to the span version keeps every existing braced call site working. In `write` I reuse one `row` vector per table and clear it between rows, so each row doesn't allocate again.

The group-to-family map can no longer come from a local tuple list. While writing, I'll watch for the `quelm_pcp__grupo` table and read columns 0 and 1 of each row with `std::get<I>`. That ties the map to the column order of that table in the data unit: ID_GRUPO first, ID_FAMILIA second. If someone moves DESCRICAO into those columns or puts a null there, it throws `bad_variant_access`. I'm accepting that because a loud failure beats a wrong map. For the same reason the product loop will use `familyOfGroup.at(p.group)` and not `operator[]`. A product pointing at a missing group used to quietly get family 0. Now it throws. The product construction moves into its own `products` method taking the map by const reference. Its local vector gets renamed from `products` to `rows` so it doesn't shadow the method name.

I'm not moving everything. `lineSif_` and `companies_` stay as literal assignments in `masterData`. They describe generator behaviour, not just rows, so they still have to agree by hand with the production-line and company data now kept elsewhere. The quarter and family constants go away from this file, so I need to check whether anything else in it still uses `Traseiro`, `kFamilySubprodutos` or the origin ids. If so, they have to come from the new header. The company logo blobs from `companyLogoBmp` also have to be produced inside the data unit, and `sys__user_companies` needs the user name, so the table function takes `userName`.

Edge cases in `write`: a row shorter than its column list throws from `at`, but a longer row is silently cut off, so the data should be checked for consistent row lengths. Columns that are nullable in some rows, like SIF, LOCAL_PRODUCAO and REFERENCIA_RASTREABILIDADE, must still appear in every row as `kNull`. `TableWriter` requires each row to name the same columns in the same order as the first one, and a shared column list per table guarantees that. Table order also matters. The group table has to be written before `products` runs, and that holds because `products` is called after the loop.

A test should pin down that the generated database stays the same as before. That means the same row counts per master table, the same values in the tricky rows (the null logo for company 3, the null conservation description, the inactive destinations and lines), and the same family assigned to every product. It should also confirm that every product group is present in the group table, so `at` never throws on the shipped data.